Spreading a collection amount over the chosen due lines keeps stale figures. If a smaller amount is spread after a larger one, later chosen lines keep their earlier paid values. The screen then shows, and saves, payments nobody made. Each spread should stand on its own, leaving nothing on lines the amount does not reach.

Right now TVCISpreadRules::Spread walks the selected lines and fills each with its full due. When a line's due is more than what remains, it gives that line the remainder and returns at once. Every selected line after that point keeps whatever paid value an earlier, larger spread put on it. With three 60 lines, spreading 200 and then 100 leaves the third line at 80 instead of 0.

The fix is to keep looping past the point where the amount runs out and clear each later selected line. I'd rather not zero all lines up front: unselected lines must keep their paid value, and clearing only within this loop means only selected lines are touched. Because the loop no longer returns early, `last` now reaches the last selected line even after the amount runs out. So the overpayment top-up onto `last` has to be limited to the case where the amount never ran out, or it could add a leftover where none exists. Unselected lines are skipped as before. A test should spread 200, then untick one line, then spread smaller amounts: 100, 50, a fractional 120.0001 and 0.5. It should check the paid value on every line after each spread, and check what a save stores for the collection and for each line.